The route editor slows to a crawl when the back end sends a route whose id, terminal, switch or wire name is absurdly long. Working out which locked names a member's name holds costs time that grows with the square of the name's length, and it is repeated for every locked member on each rebuild. Real names are a few dozen characters. The editor should leave out any route with a name over a fixed bound, log one warning naming it, and keep loading every other route. Finding held names should also stay cheap however long the names are.

Right now `rebuildNetMap` walks every locked net member and calls the static `KvEditorNetMap::namesHeldBy(key)`. That call lists every substring of the key that ends at a name boundary, with the whole key left out. The loop then throws away the ones not in `allNames`. The list of candidates is quadratic in the key's length, and most of them are discarded. Nothing in `reloadRoutes` limits name length either: it takes `list.routes`, or keeps the earlier routes after a refused update, and passes them on as they are. So one pathological name from the back end is enough to stall the dialog.

I plan two fixes. First, `reloadRoutes` gets a bound. Right after it picks which routes to use, it drops any route whose longest name exceeds the bound. Terminals and the id are `std::string`, while switches and wires are `QStringList` in `locked` and `unlocked`. The bound is inclusive, so a name exactly at the limit stays. The filter runs after the choice between old and new routes, so routes kept from before are checked as well. Each dropped route gets one `qCWarning(lcLocal)` line containing "left out", the measured length and the bound. The id in that line is cut to 64 characters, so the log line is not huge itself. One wrinkle is that the id and terminals are measured in bytes and the other names in UTF-16 units. For the ASCII names in practice this should not matter. The logging header has to be included.

Second, the held-name search changes. The bound alone would still leave a quadratic cost inside the limit. Instead of generating substrings and testing them against the set, I build a string-matching automaton over `allNames` once per rebuild. It is a trie with fallback links and a link to the nearest shorter name. One pass over each key then reports every name in the set that ends at a boundary, skipping the whole key. The `allNames.contains` check inside the loop goes away because the finder already returns only names in the set. To keep the downstream behaviour the same, the output should match the old order: by end position, longer names first at the same end, and a name repeated if it is held at several positions. The empty name has to be ignored. The old static on `KvEditorNetMap` can then go.

For tests, I want the finder checked against a copy of the old quadratic walk filtered by the same set. The keys should cover dots, brackets, repeated letters, runs of separators, a one-character key, non-ASCII letters, and sets with extra or missing names. In the editor, I want a case for each name kind over the bound and one exactly at it. Each should check that the other route still loads with its lock, and that exactly one refusal line is logged, or none for the case at the bound.